Every lookup in the game path index allocates memory: the queried path is folded into a new string, and each candidate key checked after a hash match is folded into another. Lookups run often, for example while game paths are registered against the server disks, so these allocations add up. Lookups should give the same results without allocating anything.

Right now `Find` declares a local `folded` string and fills it with `platform::FoldCase936`, then probes with it. The free helper `FoldsTo` compares lengths and then calls the one-argument `FoldCase936(key)`, which returns a fresh string for every key that shares the hash. I'll make `FoldsTo` a const member and give the class two `mutable` buffers, `m_foldedPath` and `m_foldedKey`, that the two-argument `FoldCase936` fills in place. They must be separate buffers, because while `FoldsTo` folds a key, the `folded` it compares against is `m_foldedPath` itself. A buffer passed in by each caller would spread into the `Probe` signature. A `thread_local` buffer would hide its cost. Members are simpler, but they make `Find` unsafe to call from two threads at once, so the header comment has to say so.

The length check stays first, because folding keeps the length and this skips the fold for most mismatches. I still need to confirm that the two-argument `FoldCase936` overwrites its output instead of appending to it. A test should show that `Find` still matches keys that differ only in case, including double-byte text. It should still miss absent paths. Repeated lookups of different lengths should not pick up stale contents from the reused buffers.